The network benchmark only reaches PostgreSQL through the PostgreSQL provider, so we cannot measure what ODBC (psqlODBC) costs in round trips and time behind a slow link. Let it run through ODBC as well, optionally with extra psqlODBC keys. Its ODBC connection string should be built the same way the tests build theirs.

Today the function that turns a SQLite or PostgreSQL provider string into an ODBC provider string lives only in the test support code. It is declared in this test header and defined next to ScratchDatabase. It builds Provider=MSDASQL with Debian's driver names, maps the server keys, and carries the pooling keys across. The network bench is not a test, and I want it to gain an ODBC mode. Copying the function there would let the two copies drift apart. Instead I move the function into host/lib as host::odbcConnectionString, declared in OdbcConnectionString.h. This header keeps the old name through a using-declaration, so existing tests compile unchanged. The test source drops its definition and the data/ConnectionString.h include that only that definition needed.

The bench applies the mapping after any ";Pooling=false" suffix has been added. That key still reaches the ODBC string, because pooling keys are copied across. Any user-supplied psqlODBC keys go on the end. The existing scratch-database tests should still pass through ODBC, and that shows the moved function behaves the same.